When an old-style script stops because of an error, such as an unterminated quoted string, its error message is written into the middle of the incoming text that triggered the stop. The message should appear on its own line below the text that stopped the script.

Right now FeedOldScript runs for every byte inside PutPlain. The moment the script stops running, it calls ShowStop on the target screen and resets the script. That all happens before the byte that caused the stop, and the rest of the buffer, has been drawn. So with input "$ " the error text lands inside the prompt line. The test only checks that the message appears somewhere on the screen, which hides the problem.

I want to split the work. FeedOldScript should only feed the byte and return what the script sends. A separate DropStoppedOldScript runs once in ProcessInput after ProcessBuffer has drawn the whole chunk, and only then shows the stop and resets the pointer. I do this at the end of each input chunk rather than at the next newline, because a prompt usually has no trailing newline. PutPlain has to keep checking old_script for null. The test should pin the exact layout: line 0 is "$" and line 1 is the formatted OLD_SCRIPT_ERROR_STRING_IN_QUOTE message for line 2. It should still expect no output to be sent.